Choosing a capture device, and starting the program, currently switches that sound card's recording input to the first line in its list. Because the input setting is shared, this silently changes it for every other program. The device's current input should stay selected, and a device that reports no current input should start on its first line.

Today DeviceCombo_Click sets the device index, reads the source count, refills the list through FillSourceList, and then, when the list has at least one row, calls selectRow(ComboSource, 0). Because selectRow applies the row to the recorder, whatever input the card had before is replaced by line one. This happens on every device pick, and probably at startup too, if that path goes through here. The comment even says so: "The first line becomes the recording input, whatever it was before."

FillSourceList probably already leaves the device's active line as the combo's current index. So I keep calling selectRow, which keeps the engine and the window in agreement, but I pass it std::max(ComboSource->currentIndex(), 0). When nothing is selected, currentIndex() is -1, and the max turns that into row 0. The existing count check still guards the empty list. I need the algorithm header for std::max, and I will rewrite the comment. A test should fill a device whose active line is the third one and check that picking the device leaves the third line selected. It should also check that a device with no active line lands on row 0.